The carrier-mode phase-locked loop runs its loop update every 8 samples at any input rate. At high rates that is far more updates per second than tracking needs, and each update is costly. Updates should come at about a fixed rate per second, with the loop's lock and tracking behaviour unchanged.

Today CarrierPll updates every kStride samples, and kStride is fixed at 8. Each update is a chain of dependent steps: atan2, the gains and the turns. That chain costs far more than the per-sample work, so as the rate rises the updates per second and their cost grow with it. A larger fixed stride is not the fix, because it would make the loop coarse at 8000 Hz. Instead I want a member stride_, set in set_rate as rate / kUpdateHz (1000), but never below kMinStride (8). At 8000 Hz that comes to the same 8 as now.

Every place that uses kStride has to switch: lock_coeff_, set_gains (wn_t and ki_), reset and the countdown in process to stride_, and the member initializer of until_update_ to kMinStride. set_gains already works per update interval T, so the natural frequency in Hz should hold. set_rate must compute stride_ before lock_coeff_ and before reset(), which calls set_gains. Tests should check that at 8000 and 16000 Hz the acquisition time and the lock detector's time in seconds stay about the same, and that the loop still locks at offsets up to kMaxOffsetHz.